WindowMode is stored and compared as bare numbers 0, 1 and 2 across the settings default, the main and mini window switches, the return-to-window path and startup. Nothing says what each number means, so readers have to guess. Give the values names without changing the stored numbers or behavior.

Today Settings::WindowMode defaults to 2. Form1::SwitchToMini moves the mini window to the main window's position only when the value is 2, then sets it to 1. Form7::SwitchToMain sets it to 0. Form2::ReturnToWindow and RunStartup pick the mini window only when it equals 1; every other value, including 0, 2 or any odd number read from storage, shows the main window. Each of the three numbers has a meaning: switched back, mini in use, and never switched (so the mini window has no position of its own). None of this is written down.

An enum class would be tidier, but the field is probably read and written as a plain int elsewhere, and unknown stored values must still fall through to the main window. So I keep int and add named constants in a small namespace next to the other settings constants. I document that anything other than the mini value means the main window. Each use site swaps its literal for the name. A test should check the default is 2, that the first switch still moves the mini window to the main window's position, and that startup with 0, 2 or an out-of-range value shows the main window.